Every relationship calculation (trio, aunt, full siblings, daughter-child, grandmother-data-mother and others) repeats the same boilerplate. Each one reads a person's typed alleles into zero-initialised out-parameters. Each one also casts the marker index, decodes the founder setup, and looks up the pattern bits, typed genotypes and mutation matrices by hand. This is noisy and easy to get wrong. The per-marker access should be short and uniform across all relationship classes, with the same probabilities computed.

Today CTrio::setupGenotypes declares six ints set to 0 and fills them through typedAlleles with reference out-parameters, once each for child, father and mother. dataProbability casts marker to size_t, calls founderSetups[m].decode into the slot array, and indexes inheritancePatterns, typedGenotypes, maleMutationMatrices and femaleMutationMatrices separately. Every sibling class does the same thing with slightly different names, so a mistake in one cast or index can hide easily.

In the shared base header I plan to replace typedAlleles with a typedPair that returns a std::pair, so callers can bind const structured bindings; the header needs <utility>. The documented value for an untyped person or missing allele is -1, which I should check against the implementation, since callers used to start from 0. I also add a MarkerData view of references (genotypes, female, male), markerData(marker), decodedMarker(marker, setup, slots) that decodes and then returns that view, and patternBits. A view of references avoids copying matrices. Code such as CAunt::prepareMarker, which still needs founderSetups directly, keeps its own index. Existing regression tests for each relationship's likelihoods should give identical results. One check is worth adding: an untyped person's pair comes back as -1.